The window and the campaign flow talk about screens and game state with bare numbers. Screens are "1" and "2", the game mode is 0, 1 or 2, and an undecided outcome is -1. Reading a call like showScreen(2) or a check like gameMode == 2 means remembering which number is which, and nothing stops a caller from passing a screen number that means nothing. I want these states named everywhere they are used: the main window, the campaign script runner, save and load, replays and the test host. Mistakes should be caught at compile time, and the code should read as what it means.

Today MainWindow::showScreen and hideScreen take an int. Each starts by rejecting anything outside 1..2, then indexes screenShown with it. Elsewhere the code reads screenShown[1] and screenShown[2] directly, for example in layoutScreens, repaintScreens, the activation handlers and sceneStep. The campaign reaches the window through FlowHost, whose showScreen, hideScreen and sceneShown also pass or test these raw numbers. Game modes get the same treatment: refreshMenus switches on 0, 1 and 2, startOperation and loadGame test for 2, and battleTick and saveGame compare outcome against -1.

The cause is simply that these are magic numbers. Screen 1 is the battle screen and screen 2 is the scene/title screen. You can only tell from context, such as startStage hiding both and then showing 1 once the stage loads. I'll introduce a scoped Screen enum with Battle and Scene, and use it in both MainWindow's own overloads and the FlowHost overrides. I'll add named constants kModeTitle, kModeStory and kModeOperation for gameMode, and kUndecided for outcome. For gameMode and outcome I'd rather keep plain constants than a new enum type. Those fields live in GameState and are copied into things like the test host's menuMode, and the save format probably depends on them. Changing their type would spread much further than this cleanup needs.

The enum's underlying values must stay 1 and 2. screenShown is still indexed by static_cast<size_t>(s). The bodies of showScreen and hideScreen keep their branches on kind == 1 after converting back to int. Those branches decide which widgets to hide or lay out. So Battle has to be 1 and Scene has to be 2, or the array slots and the branches go wrong silently. With a scoped enum, the old range check becomes redundant for any normal caller, so I can drop it. A cast of an arbitrary int into Screen would bypass that, but nothing should be doing that. A small isShown(Screen) helper replaces the scattered screenShown[n] reads, and sceneShown can be written in terms of it.

Beyond this file, several places need to follow. The FlowHost interface signature changes, so every Campaign call site needs updating: startAtBriefing, showSceneIfHidden, the &04 and &05 script commands, finishScript, operationDecided and endGame. The scene-setting and 3D-view code in another MainWindow source file needs it too, along with replay playback and save/load. The test fake host also overrides showScreen, hideScreen and sceneShown. It needs the new signatures, and its own 1..2 guard goes away the same way. The gameMode assignments in Campaign should use the named modes so that refreshMenus sees consistent values.

Behaviourally nothing should change. Every call maps to the same number it used before. The only path that loses a guard is an out-of-range screen value, and that can no longer be written without a cast. I still need to check that nothing else reads screenShown by raw index or passes an int where Screen is now expected. The compiler will flag mismatched overrides, but reads of screenShown[...] with a literal index would still compile, so I have to go through those by hand.

Tests should pin down the screen sequences the campaign drives through the fake host. After &04 only the scene is shown. After &05 neither is shown. Finishing follow-up 1 hides both, and endGame shows the scene. Tests should also pin down menuMode: story while a script runs, and title after a won operation or at game end. These would catch a wrong enum value or a mode constant mixed up during the rename.